The multiple-mailbox export into a live Exchange session needs its own run page, but the shared run status page cannot host it today. Every folder row goes at the top level of the grid, with no way to group rows under "From Source … To Target …". Page messages the base does not handle are dropped. The filter page is always read from sheet position 1. A folder whose target cannot be prepared cannot be marked as refused. The base page should allow all four, so that a mailbox whose target fails to open gets a row with the reason and is skipped.

Today CRunStatusPage::AddFolderRow always creates the row directly under grid_, sets it to the running text and makes it currentRow_. OnMessage returns 0 for any message it does not recognise. OnSetActive takes the filter page from a fixed position of 1. Apart from stopping and a missing reader, ProcessFolder has only noTransfer to decide whether to skip the transfer. The new multi-mailbox page needs to nest rows under a per-mailbox group item and to handle its own pool-wait tick message (UM_POOLWAIT). Its sheet order is different, so the filter page is probably not at index 1. It also needs to report a target that could not be opened without failing the whole run.

I am adding virtual hooks with defaults that keep current behaviour: RowGroup returns nullptr, OnPageMessage returns 0, and FilterPagePosition returns 1. For refusal, changing PrepareFolderTarget's return type would touch every subclass. Instead, the subclass calls a protected RefuseFolder(reason) from inside PrepareFolderTarget, and the reason is stored in a worker-side member, folderRefusal_. ProcessFolder clears that member before each prepare, so a refusal never carries over to the next folder. The reason is passed into AddFolderRow, and the transfer is skipped when it is set. Because RunOnUiThread captures by reference, AddFolderRow takes the refusal as a const reference. The lambda presumably runs synchronously, as the existing &row capture already assumes.

A refused row shows the reason in the status column and leaves currentRow_ null. It must not call state_.OpenFolderRow, since nothing will close it. CloseCurrentRow then has to tolerate a null current row on the next folder; that needs a look. Tests should pin down five things. Rows nest under the group when RowGroup returns one. A refusal shows its text and transfers no items. The folder after a refused one runs normally. Unhandled messages reach OnPageMessage. The filter is read from the overridden position.